When a .vbp names a component whose path matches two files that differ only in letter case, the whole project read is refused. It should instead leave just that component out and report it beside the project, as is already done for a component whose file is missing or unreadable. The rest of the project should still open.

Today a component path that matches two files ignoring case makes ReadProject throw a FileError and stop the whole read. The current test expects exactly that: it wants the error on line 2, with both candidates named in the order the folder lists them. Every other per-component failure (missing, unreadable, not what VB writes) already lands in ProjectRead::leftOut while the rest is read. The ambiguous case is the odd one out, and it is not really a fault in the .vbp. I am routing it through the same leftOut path instead of adding a special refusal, so callers such as Open can decide whether the component they need is among those left out.

The header comment at the top of the file states the open-as-the-IDE-does rule. It has to list "ambiguous" among the reasons and say what that means. The test, renamed LeavesOutAPathThatMatchesTwoFilesIgnoringCase, adds a readable Form1.frm next to the twin folders. It should pin down that Form1 is read and that exactly one entry is left out, naming both files. The test stays skipped on Windows, where such twins cannot exist.